The master game tests click grid cells through their own small helper, which guesses where a cell lies from a fixed cell size. The shared play helper used by the other grid tests also guesses, with a different fixed size. Neither uses the grid's real geometry, so a click lands on the wrong cell whenever a grid's row heights or column widths differ from the guess. Any grid test should be able to click a cell by its row and column and hit that cell, through one shared way of playing on grids.

Today the master game test has its own act() helper. A step starting with "@" is read as "row,col" and clicked at c * 400 / 15 + 13, r * 400 / 15 + 13. That assumes 400-twip cells with an offset of 13. "@margin" is a click at width - 3, 66, beside row 3. Any other step is typed character by character. Meanwhile the shared play(FlexGrid*, tokens) clicks at col * 30 + 15, row * 30 + 15, which is a different fixed guess. So there are two helpers that do almost the same job, and each encodes its own assumption about cell size. Neither holds for every grid. A reference grid and a result grid sized differently would defeat both of them.

The root cause is that the click point is never taken from the grid. FlexGrid already reports ColWidth and RowHeight in twips. I'll have play() build the point from the grid itself. It starts at half the target cell's width and height, adds the widths of all earlier columns and the heights of all earlier rows, and then divides by 15 to get pixels. That gives the centre of the cell on any grid. I'll also note in the declaration's comment that the row and column are control indexes, so callers know they count from the control's own rows and columns.

I could keep act() and just correct its constants, or pass a cell size into it. Either way the knowledge would stay duplicated and would go stale again when a layout changes. Once play() is geometry-driven, act() has no reason to exist. Its callers move to play(). The two calls at @0,0 and then w fold into one token string, "@0,0|w", because play already splits on "|". The click on the result grid at @2,4 becomes play as well.

"@margin" is the awkward case. It is not a cell, it is a point just inside the right edge beside row 3, and only the chosen-cell data test uses it. Teaching play() about it would put a one-off into a general helper. So I'll handle it inline in that test's loop, clicking at source->width() - 3, 66, and pass every other step to play(). The data comment then points at play() and mentions "@margin" there. For plain typed tokens the new point arithmetic still runs, but with row and column both 0. The loops don't iterate and the point goes unused, so that is harmless.

The existing assertions are what should pin this down. A click on result cell 2,4 must select reference cell 2,4. Letters typed after choosing a cell must land in that cell, and must go nowhere when no cell is chosen or after the margin click. "@0,0|w" must turn the reference's "a" into "W" in the saved source rows. If the geometry were still wrong, these would select the wrong cell and fail.